When a CLineEdit's edit is finished by moving focus away, a slot connected to SignalEditingFinished that deletes the line edit crashes the program. This happens because the signal fires while Qt is still inside the widget's focus-out handling. Deleting the widget from that slot should be safe both when the edit is finished by Return and when it is finished by focus out.

Today OnEditingFinished emits SignalEditingFinished as soon as QLineEdit reports the edit finished. On Return that happens from QLineEdit's key handling, which touches nothing after it, so a slot that deletes the widget is fine. On a focus change, editingFinished is raised from inside QLineEdit::focusOutEvent, which probably goes on to use the object afterwards. A receiver that deletes us there leaves focus-out running on a dead widget. Our own focusOutEvent then emits SignalFousOut on it too.

Rather than queue the emission, which would change timing for every caller, I mark the object as leaving before calling the base focusOutEvent. If the edit finishes during that call, I only record it. After the base call I emit SignalEditingFinished myself. I guard with a QPointer so that SignalFousOut is skipped if that slot destroyed us. Return keeps its immediate path. The tests need two deleting cases, one where a typed character is finished by Return and one by focus out, each deleting on SignalEditingFinished.